Changing tab should tidy up after a jump from the "Recherche" tab, but today the only thing a tab change is known to do is rebuild the author counts on "Stats". After a jump, the found row stays highlighted in its list, the edit fields of the four lists keep their text, and last_sel still names the row. Every change of tab, whether made by a click or by the program, should empty those fields, remove the jump's highlight and reset last_sel to "0", while still rebuilding the statistics. Otherwise stale state from one jump carries into the next.

Right now the tab test only moves the notebook to index 4 with `setCurrentIndex` and checks the four `statsGrids`: headers, column widths, alignments, and data rows against the hand-worked catalogue. It has one variant with `auteurs` emptied. Nothing checks what a tab change does to the four category grids, their edit fields, or `lastSel`. The search side is gaining a jump from a result to its entry, which paints the target row. So the tab-change handler, which is probably still specific to the stats tab, has to become the one place where a jump's traces are cleared. It should run on every change and rebuild the statistics as part of the same work.

I am turning the test into `tabChange`, driven by a `TabChange` struct with these fields: the tab to start from, the tab to go to, whether the change comes from a mouse click on `tabButton` or from `setCurrentIndex`, the `lastSel` text to set first, the expected painted cells of the four grids, and the existing `noAuthors` flag. I register it with `Q_DECLARE_METATYPE`. One data-driven test is better than separate tests per effect, because the claim is that a single change of tab does all of these things together. A click and a programmatic change must behave the same, so both appear in the data.

The setup imitates what jumps leave behind. It calls `fillAllFields`, paints cell (1,1) yellow in every grid that has data rows, paints (4,1) in zarpo and melvi and (2,1) in titres, and records each grid's current row. After the change I expect the tab to be `c.to`, `firstFilledField` to return an empty string, and `lastSel` to read "0". For each grid, the painted cells must equal the expected rows, and the current row must be unchanged. Clearing the highlight must not move the selection. Whether `fillAllFields`, `firstFilledField` and `paintedCells` already exist in the shared test header still needs a look.

The expectations follow from this: only the cell of the row that `lastSel` names goes back to white, and only in grids that have that row. So with "4", zarpo and melvi show "4:1w", while titres keeps "2:1y" and every "1:1y" stays. The grid with no data rows shows nothing painted. "0" names no row, not even the header, and neither does non-numeric text like "abc". Those cases must leave every highlight untouched but still reset `lastSel` to "0". I cover these as cases: Zarpo to Melvi, once by program with "4" and once by click with "0"; Vasquo to Recherche by click with "abc"; and Trunda to Stats with "4" and empty `auteurs`. The last case keeps the old check that empty authors give a single blank row and no messages. The stats-grid assertions remain and now run after every change, not just a move to "Stats".

Several other pieces change too. The file's header comment now describes all effects of a tab change. On the search side, `Program::search` must click the "Recherche" tab button before choosing an option. Otherwise a later tab change would wipe what the search had set up, and the helper would not match real use. The search tests also get their own jump cases. In the program, the handler has to apply the reset on any index change. It must parse `lastSel` strictly, so that text which is not a number, or "0", paints nothing.

The test should pin down the following. The field and `lastSel` resets happen for every source and target tab. Only the named cell is unpainted. Current rows survive. The statistics are still rebuilt with no message.